The toolbar's paste button should open a small popup offering the three paste modes: plain paste, nearest-colour paste, and paste with a transparent colour. Users need this so they can choose how clipboard images are mapped into an indexed-palette image without going through the menu bar. Picking an entry should run that paste as if it had been chosen from the menu.

The paste popup command, CMD_PASTE_MENU, has to pop up a menu with the three paste items in menu order, "そのまま貼り付け(&P)", "近似色貼り付け(&N)" and "透過色指定貼り付け(&E)...". It then dispatches whichever one the user picks. The test fixture's modal helper can record popup menus and return a queued choice. So I can drive this headlessly. I queue "近似色貼り付け(&N)", dispatch CMD_PASTE_MENU, and check that exactly one popup came up with those three labels in that order. Reusing the existing paste commands is better than building a second paste path for the popup. That way the menu and the popup can't drift apart. The command handling for the popup probably still needs to be added or checked in the main window code.

To prove the chosen action really ran, I set up a 4×4 tab with colorCode 16. Every palette entry is black except entry 9, which is 0x0000FF, and I assume that is pure red in the palette's byte order. I put a solid red image on the clipboard. A nearest-colour paste should then write index 9 into the corner cells (0,0) and (3,3) and mark the tab changed. Those cells show the whole image was pasted opaque. Clearing the clipboard at the end keeps the image from leaking into other tests.